The main-window screenshot section only works if it runs after the dialog sections. The window opens its own database connection, which takes over Qt's default connection from the tool's shared handler. Sections should be able to run in any order, and none should depend on which other section last held or replaced the shared handler.

Today mainWindowShots reads the sample database's connection settings from c.handler->connectionSettings() and calls c.handler->checkDatabase(). It then builds a MainWindow, which opens its own connection on Qt's default name. That connection displaces the handler's, so any section run afterwards finds a broken handler. The header comment is the only thing enforcing the order. I want the context to keep the settings as plain data in c.settings, to expose the handler through c.handler(), which may be empty, and to let a section drop the handler explicitly with c.dropHandler().

With that, this section copies the settings from c.settings into the temporary settings.conf. It guards checkDatabase with a null check, so rootDefault is false when there is no handler, and the existing catch of QString still covers a failing check. It then drops the handler before MainWindow is created. That way no stale handler shares the default connection with the window.

The context in screenshots.h probably has to lazily recreate the handler when a later section calls c.handler(), and every other use of c.handler-> needs updating. A test should run this section first and then a dialog section, and check that the dialog's screenshots are still produced.